Many classes across the platform, runtime and tool code each spell out the same pair of deleted copy constructor and copy assignment lines. This repetition is noisy and easy to get wrong. Non-copyability should be declared one uniform way everywhere, with behaviour unchanged.

In this header, Connection and Transport each delete their copy constructor and copy assignment by hand. The same two lines repeat in Loop, Registry, ProcessTable, HeapObject and the test and tool classes. I want to state the intent once. I'll use a shared base from platform/shared/no_copy.h, inherited privately as morvick::NoCopy. Private inheritance keeps NoCopy out of the public interface, so code outside the class cannot convert to it. Connection keeps its defaulted constructor and user-declared destructor. Transport keeps its constructor taking a Registry and a CopyDataTarget.

One thing needs care. Deleting the copy operations also stops the compiler from declaring an implicit move. So with the base, moves must stay blocked too, or NoCopy itself must delete its move operations. Otherwise the class could become movable by accident. I also need to check that NoCopy has a protected default constructor, so aggregate-style initialization and defaulted constructors still work. The new header include goes next to the other platform includes. A compile-time test should assert that Connection and Transport are neither copy-constructible nor copy-assignable.